Today, saving a Tiled tileset from the editor or from the command-line convert probably loses what its description held, such as tile terrain, properties and animations. Saving over it should write that description back. When the new grid would renumber tiles that this data refers to, the user should be warned. On the command line the save should be refused unless --force is given.

Right now TileIdsWouldChange takes a path and finds the format itself through FormatForPath, then dynamic_casts it to TTiledFormat. The command-line SavePicture already has a TFileFormat in hand, and that format can come from OutputFormat, which may differ from what the extension alone gives. Asking by path could judge the wrong format. So the parameter becomes the format itself. The check stays as it is: it needs a Tiled format that Keeps the kept description, with NamesTiles set. It answers false without kept, and false for a grid a save would refuse. The header comment changes to name "a Tiled tileset of the same form", since the path no longer decides that.

The callers have to change along with it. SavePicture passes its format and refuses with a message unless --force is given. The editor's SaveChangesTileIds probably resolves the format from the path itself before calling in. Tests should pin down a few cases. A non-Tiled format gives false. Same columns with more tiles gives false. Changed columns give true. A convert without --force fails, and the same convert with --force writes.